A check run, whether started from the window or by `kurierix --check`, should hold a run lock beside the database so that two runs never overlap. When that lock cannot be taken, for example in a read-only folder, the run should not start and should say why.

Today, in the read-only-folder case, the window's commands end in two "store failed" boxes: the check runs over the parcels and only fails when it tries to write its results. Once the run first takes a lock file in the database's folder, a folder that refuses the journal also refuses the lock. The run then stops before it begins and shows one message that starts with "Проверка не начата: в папке". So the sequence from everyCommand becomes five boxes instead of six. The first four stay as they are: add failed, save failed, the delete confirmation and delete failed. The last is the refusal.

The rest of the message probably names the folder, which is a temporary path, so I match only its prefix and print the whole box when the check fails. I assert the count with ASSERT_EQ before slicing, because a wrong count must not index past the end. The database must still be byte-for-byte unchanged. The comment should say that the lock, like the journal, needs the folder to be writable. The command-line side gets its own tests for the run lock.